The game has no working solver yet. The "70" item under "&IQ" should ask "Mám dotaz!" and, after the player answers " jsem trouba", restart the task, write the forced squares, and then search for the rest visibly, square by square, letting the window repaint after each placement. "přeruš" should stop the solve once the player confirms with Yes. While the solver runs, every other command must do nothing. Afterwards the player's own level and options must come back. Each solver move must be undoable like a player's move. Tests and the command-line tool also need to know how each solve ended and how much it searched.

Today Game holds the board, the combination table, the history through UndoActions, and the options for level, checking and auto-fill. It also keeps solverCandidates_ and allowedDigits_, which look like they were meant to feed a solver, but nothing drives a search. N71Click, ProTrouby and Button5Click have no home in the class. Every handler acts at once, and nothing stops, say, H1Click or N8Click from reloading or saving the board halfway through a solve.

I want the search itself to live in the solver module, behind an interface Game implements. That is SolverSteps, with selectForSolver, enterForSolver, undoForSolver, afterPlacement and reportUnsolvable, just as Game already implements UndoActions privately. The solver then writes through the same enterDigit path the player uses. Checking, recording and repainting all happen the same way, and the history holds ordinary Moves the player can undo. I considered letting the solver fill a grid and copy it onto the board at the end, but that would lose the square-by-square display and the undo trail, which are the whole point. selectSquare is Label1Click without its guard. The guard has to refuse clicks while solving, yet the solver still needs to select squares.

The solving flag belongs in the screen as solverRunning, because the window shows label36 and button5 from it. solving() reads it. Each guarded handler starts with that check: H1Click, N8Click and N9Click here, and the rest probably in the source file. Button5Click is the one exception. It asks Yes/No and stops the search only on Yes. N71Click asks again while running, so it must also do nothing.

The solver switches to level 70 with checking on and auto-fill off, as the test expects after each placement. So I keep the player's level, checking and auto-fill in kept_, and restoreOptions puts them back on every ending: solved, unsolvable or stopped. The clock uses solveStart_, shownSeconds_ and placementsSinceClock_. It updates label36Caption without reading the time after every single placement. search_ points at the running SolverSearch so Button5Click can stop it, and it must go back to null at the end. lastSolve_ records a SolveEnd along with placements and backtracks. Placements count digits later taken back as well. The tool and the published-puzzle test read it.

Ending the game on a full board means knowing when a write fills it. emptyEntries_ is counted at the first write after each board build and is empty until then, so every loadTask or saved-game load has to reset it. At "70" a solved board must not bring the congratulation. An unsolvable task goes through reportUnsolvable, and its message still needs deciding there.

The tests should pin down several things. On the small task with one step back, the placements should be 5 with 1 backtrack, leaving "274896". The repainted squares should come in write order, with forced squares first. There should be five yields, two automatic Moves followed by player Moves, and undo should step back one placement at a time. The options should come back as they were. Handlers called during a yield should change nothing, and "přeruš" should stop only after a Yes. The published puzzles should all solve but ten within the placement limit.